The panel window's code reaches every control through the designer form's generated names: Picture1, Label5, Label22, Combo3, Check6, SSTab1 and so on. Reading the display and "Font" page code, you cannot tell the status line from the trunk-ID tag, or the font-name box from the font-size box, without opening the form. The window also holds the generated form object for its whole life. I want the window's code to refer to its controls by what they do. The form and the tests should keep the objectNames they know today, and behaviour must not change.

Today panel_window owns a std::unique_ptr<Ui::panel_window> and calls setupUi in its constructor. Every topic file includes ui_panel_window.h and reaches through ui->. In the display file, setup_display lays out ui->Label5, ui->Label22 and ui->Label25 under ui->Picture1. It sizes ui->rpreview and ui->statusColumn and loads the custom font into ui->Combo3, ui->Combo2 and ui->Check5. connect_font_page wires Check6, the two combos, Check5 and the cmd* colour buttons. apply_colors paints Label5, Label22, Label25 and Label4_3 and sets the palette on SSTab1. parse_lcd toggles Picture23. None of these names says what the widget is.

The cause is that the generated identifiers come from the form's objectNames, and renaming those would break the tests that look widgets up by objectName. So I don't rename anything in the form. The window binds the widgets once, in the constructor, into a plain struct of pointers named by role: status_caption, status_line, trunk_id_tag, font_name_box, custom_display_box, pages, menu_help and so on. The objectNames stay what they are. The Ui::panel_window becomes a local in the constructor, because setupUi parents every widget to the window and the pointers outlive the form object. The header then no longer needs the Ui namespace forward declaration. Instead it forward-declares the Qt classes that the struct names. I considered looking widgets up with findChild by name. That would move the errors from compile time to run time, so a bound struct filled with designated initializers is better.

In this file, each function that uses several controls takes a const reference to controls_ at its top and uses the role names. The lambdas inside connect_font_page capture this, not the local reference, so they read controls_ directly. While I'm in setup_display, I hoist status_caption's height into line_height after adjustSize. The values stay the same, only read once. Since ui_panel_window.h goes away, the file needs its own includes for QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton and QTabWidget. parse_lcd keeps its check: it calls setVisible only when isVisibleTo(this) differs from lcd.menu_help.

One edge case is the types. display_panel and busy_lamp are declared as QFrame and menu_help is a QFrame. If the form's widgets are of a class that does not derive from the member's type, the assignment in the constructor won't compile, which is what I want to learn early. I should check that each member's type matches the widget class the form gives it. Another is ordering: controls_ has to be fully filled before setup_display, connect_font_page or anything else uses it. The constructor must assign it right after setupUi.

The other topic files change the same way: poll, audio, keys and the rest. The anonymous-namespace option_boxes helper that took a Ui reference becomes a member, vfo_option_boxes. function_key turns into an inline lookup in function_keys_. array_label, which built names like "Label1_3", probably goes once the arrays of keys and lamps are bound as arrays in the struct, as list_lamp_rows already is for the poll lamps. The header comment about what panel_window.cpp holds needs updating.

Tests should pin down that nothing visible changes. The widgets are still found by their old objectNames. Ticking the custom-display box enables font_frame and colors_frame, and unticking disables them. Choosing a font name or size reapplies the display font. apply_colors paints the status, tag and busy labels and the display, preview and busy-lamp backgrounds, while the tab pages keep the application palette. The menu-help frame follows lcd.menu_help.